The statx-based status queries have to fake a struct stat before they can ask for an entry's attributes. They zero one, copy the statx mode into it, and pass it on, because the attribute helpers accept only a whole stat. Only the mode is ever read from it. The attribute queries should accept just the entry's mode, so that callers holding a statx result can pass it straight through without building a throwaway struct.

Today QueryAttributes and QueryAttributesAt each take a const struct stat&. Internally, AttributesByMode reads nothing but st_mode to decide between FILE_DIRECTORY and FILE_NORMAL and whether FILE_READONLY applies. In this file, both QueryStatus overloads and QueryStatusAt call statx, so the code carries a small AttributesOf helper, plus an inline copy of the same trick in QueryStatusAt. Both make a zeroed stat with only st_mode filled from stx_mode. That is clumsy, and it implies the callee might look at other fields. I'll change the signatures to take mode_t and factor the read-only test into a ReadOnlyMode(mode_t), so that IsReadOnly(const struct stat&) and AttributesByMode share it. The ENOSYS fallback in QueryAttributesAt then forwards the mode too. The path-only QueryAttributes passes st.st_mode.

Here I drop AttributesOf and pass st.stx_mode directly. stx_mode is a 16-bit field, and it widens to mode_t without loss. The fd overload still yields FILE_NORMAL for an empty host. Other callers of the stat-taking overloads elsewhere need a look, since those signatures go away. Tests should pin that directories report FILE_DIRECTORY and never READONLY, that files without any write bit report FILE_READONLY, and that stored xattr bits still merge in through both the At path and the full-path path.